When the connection to the processor drops, the control window keeps showing the last meter readings and every page's values as if they were still current. Nothing tells the user the numbers are stale. When the link is lost, meters should fall to their floor, and the overview that mirrors the input meters should see that drop too. Every page that shows values, including the calibration dialog, should be greyed out until the processor reports to that page again. Rows the security page made read-only must stay locked when their page comes back.

Right now the tab container only forwards each frame to its page. `deliver` does nothing beyond calling the route tap, and there is no notion of a page being out of date. So after a disconnect the meters freeze wherever they were and the settings stay editable, which invites the user to act on values the processor may no longer hold. I want `FuncWidget` to offer a `linkLost()` entry point. Probably a link watch that follows received data and socket state will call it. It should mark every page and the calibration dialog stale, and `isStale()` should let tests ask about a page.

I won't re-enable everything when the link comes back. Freshness belongs to each page, because a reconnect does not make the output-level or settings values true. Only a report routed to that page does. `deliver` is the single point every routed frame passes through, so marking the page fresh there is natural. The calibration dialog has no module of its own, since its values arrive on the level modules. A delivery to either level page therefore also freshens it.

There are some edge cases. Placeholder pages show no values and should be skipped. A page that something else has already disabled must not be taken over, or reconnecting would wrongly enable it. Losing the link twice must stay a single stale mark, which a set of stale pages gives me. Panels drop their own meters through their `linkLost`. Other pages need a generic way to drop meters. The input meters fall to their minimum, and the fall has to reach the overview through `sigInMeter`. Security-locked rows are disabled on their own widgets, so re-enabling the page should leave them disabled. I want a test to prove that rather than assume it.

The test should feed an input-meter frame through the real transport and router, then lock one row read-only and call `linkLost()`. It should check that all four input meters sit at their minimum and that `sigInMeter` fired four times. The input, output and settings pages and the calibration dialog should all be stale and disabled, and a second `linkLost()` should change nothing. After a new input-meter report, the input page and the calibration dialog should be fresh and the meter restored, with the locked row still disabled. Output and settings should stay stale until their own report arrives. Only then should settings recover, while output stays stale.